A video's length is rounded to whole seconds in several places: the table's total, the row details, the examined playing time, and the loop-length fitting. Each spells out its own arithmetic, and they do not all treat a negative length the same way. The fit-loop dialog also reads image times its own way. The playlist total and the loop fitting must always agree, so they should share one rule for counting a video's seconds and one parser for a row's "hh:mm:ss".

Today this file has a local secondsOf, a hand-written "hh:mm:ss" parser that returns -1 for anything malformed. The table total and the details text each compute (durationMs + 500) / 1000 inline. Both call sites only get there when durationMs >= 0, so they never see a negative length. Elsewhere, playingTimeText and fitLoopLength clamp with qMax before rounding, while fitLoop does not. fitLoopLength reads image times through QTime::fromString instead. Nothing forces these copies to stay in step. If one drifts, the total the user sees and the figure the loop dialog works from can differ by a second per video.

I want both helpers in the duration module, next to parseDuration and fitLoop. secondsOf moves there unchanged. videoSeconds is the clamped, round-to-nearest form. Every copy then calls them, and this file only includes the duration header. Clamping inside videoSeconds is harmless here, because my callers already check for >= 0. fitLoop has a local variable named videoSeconds that would hide the new function, so it gets renamed. In fitLoopLength, an unreadable image time becomes -1 from secondsOf, so I wrap it in qMax to count as zero.

A test should pin down the rounding edges: 499 ms gives 0, 500 ms gives 1, and a negative length gives 0. For secondsOf, "01:02:03" gives 3723. A wrong length, missing colons, a non-digit, or a minutes or seconds tens digit above 5 all give -1.